When the only sets in a run are model uses on a structure of middles, each cell's value is just the value of the model cell that holds its middle. The threaded cell loop still computes these cells through the full per-cell search machinery, which costs time on large grids. I want such runs to take their values directly from what the search found, on several cores. The output grid must stay identical to the general path's for every run method, with exclusion values, per-use priorities, cells outside the model, and runs needing one or two values.

Today, in a run whose structure holds values at middles and whose only sets are model uses, the threaded cell loop still sends every cell through the general computation. SEARCHFORMIDDLEINZAV finds the model cell holding the middle and then builds the value record inline. It skips the record when nothing is found, when the segment is out of range, or when the segment's value lies within 0.0001 of the use's exclusion value. The column pass has already recorded per use which scan index was found for each row. So the cell's value could come straight from those findings without rebuilding search state.

My plan is a shortcut in the model-column code for runs that qualify: no cell values in the grid, no grid or point sets, no provenance tracking, every use related to the cell, no table written, read or shared, and every use knowing its segments. For each cell it reads the found scan per use, maps the scan to a segment, builds the record and combines the records with the run method. The risk is drift between the two paths, for example if one treats the exclusion differently. So I factor the record building into one shared helper, segmentRecord, and have SEARCHFORMIDDLEINZAV call it too. Making the old search write its findings and reusing computeCell would keep the per-cell state I am trying to avoid.

The edge cases come from the shape of the data. A middle can lie exactly on a model cell edge, so which cell "holds" it must match the ordered search. A middle outside the model has no finding (scan below zero) and contributes nothing. Cells masked out in assignMask must be left alone. When numberOfValues asks for two and only one use gives a record, the cell must get nodata, as it would on the general path. A non-finite result must still fail as it does elsewhere, and foundAValue must be set only for non-nodata values.

The test has to exercise all of that, and the current writeRegularModel cannot. It writes a single parameter LEVEL with values k * 0.25, so every segment differs, nothing hits an exclusion and there is no second parameter for a second use. I'll give it two optional callables. One overrides the level per segment. The other, when present, adds a second parameter SALT, bumps the parameter count in the map header to 2 and interleaves the values per segment. Both default to null, so existing callers get exactly the old file.

The new test uses a 90 × 70 ten-metre structure of middles with every 13th cell masked off. Over it lies a model of 7 m cells starting at (5, −8), so some middles fall on model cell edges and some cells fall outside the model. The level repeats with period 4, so MAJORITY and MINORITY have ties and repeats to work with. The salt carries 2.5 on every seventh segment, which is the second use's exclusion, and that use gets its own priority. Cases cover AVERAGE with priority 1 and 2 and with two values, plus MAXIMUM, MINIMUM, MAJORITY and MINORITY.

Each case runs once on one thread as the reference. Probably that goes the general way, though I still need to check when the shortcut engages with a single thread. The reference must not stop or fail, and it must give more than 1000 cells a value so the comparison means something. Runs on 2 and 3 threads must then produce no error and a grid equal to the reference, with a message naming the method, value count, priority and thread count.